The six-line reset of the evaluation term records is duplicated: once in ScorePosition and again in the TermPosition test helper. When a new record is added or a reset value changes, the two copies can drift apart. That would make the helper's setup differ from real evaluation. One shared reset that both places use is wanted.

ScorePosition clears WfieldBoard, Rook_Precious, Wfield_Cnt, CentStr and Color_Bishop to zero, and fills passed_fl with 64. The inline TermPosition helper in another file copies those same six memsets right after ExaminePosition. Nothing ties the two together. If someone adds a record, or changes passed_fl's sentinel, and forgets one copy, the helper starts measuring terms against stale state. I'll move the block into a function next to ScorePosition and declare it in the header beside evaluate and ScorePosition, with a short comment. Both call sites then call it.

I'm not touching the Developed setup. ScorePosition uses CountDeveloped, while the helper computes it inline per side, and merging those is a separate question. The order stays the same: the clear still runs after UpdateWeights in ScorePosition and after ExaminePosition in the helper. The values are unchanged, including passed_fl's byte fill of 64 rather than zero. So existing tests should produce identical scores. A useful check is that running the helper on a FEN and then a full ScorePosition on it give consistent term results.